Saving a workspace under a name typed without ".json" can silently overwrite an existing workspace. The extension gets appended only after the dialog has closed, so the file dialog never warns that the file exists. Saving should always ask before replacing a file, and leave that file untouched if the user declines.

Right now ChooseWorkspace calls QFileDialog::getSaveFileName. If the returned path has no suffix, it appends ".json" and then hands the path to SaveWorkspaceAs. The dialog's overwrite check runs on the name as typed, "station". That file doesn't exist, so no prompt appears, and then "station.json" gets written over without a question. Doing my own existence check and prompt after the dialog closes would duplicate what the dialog already does, and it would feel different from the dialog's own prompt. The better fix is to build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("json"). The dialog then adds the suffix before it checks for an existing file, so it asks about the file that will actually be written. I only call SaveWorkspaceAs when exec() returns Accepted and selectedFiles() is non-empty, which also covers cancel.

The test needs to pin down the full case. It writes "old" into station.json in a temporary folder, types "station" into the dialog's name field, and accepts. It should confirm that a QMessageBox comes up. After rejecting that box, it checks that the file still contains "old".